Several of our test suites each build their own empty test database. Each carries its own Jet and MySQL connection-string helpers, its own way of creating a SQLite file, and its own admin connection for CREATE and DROP DATABASE. The connection suite also hard-codes the SQLite ODBC driver at an x86_64 Debian path, so it fails on other distributions and architectures. I want the shared test database support to offer an empty database on either engine and to find the installed SQLite ODBC driver. Then these suites can drop their copies and run on any Linux box with the driver installed.

The connection, recordset and translator tests all do the same thing in slightly different ways. For SQLite they open a throwaway QSQLITE connection on fx.path("main.db"), run PRAGMA user_version = 1, remove the connection, and build a Jet connection string by hand. For MariaDB they open an admin DbConnection with a MySQL ODBC string and no database, run DROP and CREATE DATABASE under a pid-based name, and remember the name so cleanup can drop it. Our TestDatabase helper already has createMain for populated databases, with prepare filling in m_file, m_dbName, m_server and m_connect. What it lacks is an entry point that stops at "empty". So I'll add createEmpty next to createMain, and the suites only need to pick the engine and call tdb.drop() in cleanup.

In createEmpty, SQLite needs a real file and not a zero-length one. A freshly opened SQLite file gets no header until the first change, and the Jet path probably refuses or misreads an empty file. So I keep the user_version write, now in a reusable static createSqliteFile that reports success instead of asserting. The old local helper used QVERIFY inside a void function, and that only returns from the helper, so the test kept going. Because createEmpty returns a QString, QVERIFY can't be used here either. I report failure through QTest::qFail with file and line. That records the failure but still returns the connect string, so the caller's open will fail visibly too. For MariaDB I open a short-lived server connection through serverConnection under a unique name and issue CREATE DATABASE with the name in backticks. I collect the error text either from the open or from the query, and I close and remove the connection in its own scope so removeDatabase doesn't warn about a connection still in use.

Some tests probably need to check the server directly, for example whether a database exists afterwards, or to clean up one they didn't create through tdb. For these I add the statics serverHasDatabase and dropServerDatabase around a small onServer helper that opens its own connection against TestFixture::mariadb(). The existence check asks information_schema.schemata with a bound parameter. The drop escapes backticks in the name before quoting it, since that name comes from the caller, not from prepare.

The driver path is the other half. Hard-coding /usr/lib/x86_64-linux-gnu/odbc breaks anywhere else. I'd rather ask the system first: run odbcinst -q -d -n SQLite3, wait up to 10 seconds, and read the Driver= line. If that value is absolute I accept it only if the file exists. If it's a bare name I search the usual odbc directories, including an odbc directory under every subdirectory of /usr/lib to cover multiarch triplets. If none of those has it, I return the bare name unchanged, because unixODBC resolves it the same way for its own data sources. If odbcinst is missing or has no such driver, I fall back to searching for libsqlite3odbc.so. The result lives in a function-local static so the process runs once per test binary. initTestCase in the connection suite then fills odbcDriver from it before writing its odbcinst.ini.

A few edge cases need care. An absolute Driver= path that doesn't exist yields an empty string, and the suite writing that into its ini should then fail loudly rather than silently. Driver= is matched case-insensitively, and only the first such line counts. createEmpty doesn't escape m_dbName, which is fine only while prepare builds names from our own prefixes like mv_conn_ and mv_rs_. I should check that it does.

For tests, each migrated suite must still pass on both engines, which shows that createEmpty gives a usable empty database and that drop cleans up. The connection suite's ODBC cases show that the driver is found. A direct check would also help: after createEmpty on MariaDB, serverHasDatabase reports the name, and after dropServerDatabase it no longer does.